Some command lines are accepted but cannot do what they claim. The help text offers `--record`, `--play` and `--timedemo`, but demos cannot be recorded or replayed yet. `--until 60000` in a window ends before anything happens, because a window's clock does not start at zero, and nothing says so. An empty value such as `--script ""` is taken as a real value. Unknown options and bad numbers are echoed back raw, stray bytes included. Such lines should be refused with a clear reason before anything starts, and the help text should tell the truth.

Today `parseOptions` checks only the shape of each argument. The `value` lambda fails only when no argument follows, so an empty string gets through as a file name. `number` does its own digit check, refuses anything over 18 characters and then calls `std::stoull`. The script parser has the same logic in a private `parseUnsigned`. I will give both one shared `parseUnsigned` that returns an optional, so the two places cannot drift apart. The error messages put the offending text inside quotes exactly as given. I will pass that text through `printable` so control bytes in an argument cannot mess up the terminal.

The deeper problem is with lines that parse cleanly but cannot run. The demo flags are stored in `record`, `play` and `timedemo` but lead nowhere. `--until` is compared against a clock whose start depends on other options: 0 when headless, a fixed large value in a window, or whatever `--clock-start` gives. I could check this inside `parseOptions`, but flags come in any order. `--headless` or `--clock-start` may follow `--until`, so the check can only run once parsing is done. So I will add a separate `checkOptions` that runs over the finished `Options`. It throws `std::invalid_argument` like the parser does, so callers handle both the same way. Working out the start value gets its own function, `clockStartOf`. The check and whatever starts the clock should use it, so the two cannot disagree. The window start becomes a named constant, `kWindowClockStart` (1000000), in the header.

The `--until` check refuses any value at or below the start, since the run would end before it begins. The message names the start value. It adds "in a window" or "headless" when the start was implied, and adds nothing when `--clock-start` set it, because then the user already knows where it came from. The first demo flag that is set is refused by its own name. The help text marks those flags "not built yet" and notes the window's 1000000 start under `--until`.

Outside this file, the entry point has to call `checkOptions` after `parseOptions`. The code that sets the virtual clock should probably use `clockStartOf` rather than repeat the rule; that still needs a look. The script parser loses its copy of the number check.

Tests should run parse and check together on whole command lines. Each demo flag should be refused. `--script ""` should say it needs a value. In a window, `--until 60000` and `--until 1000000` should fail because the bound is inclusive, and 1060000 should pass. With `--clock-start 0` in a window, 60000 should pass. Headless, `--until 0` should fail and 60000 should pass. With a given start of 5000, 4000 should fail and the message should show "(5000)". A 19-digit time should still be refused as not a whole number.